The storage writer test calls `checkValue` on several groups of inputs: powers of ten and their neighbours, a few fixed edge values, and 20,000 seeded random values. Each group has its own loop. When one of these assertions fails, the assertion does not name the input that caused it, so finding it means re-running under a debugger. The in-place conversion test also declares a one-off struct just to hold its cases. I want failures to name the offending value, and both tests easier to read, while keeping the same inputs and coverage.

Today `WritersAgreeWithSnprintf` runs three separate loops. The first walks p through the powers of ten up to 1000000000 and checks p, p - 1, -p and 1 - p, each cast to `std::int32_t`. The second checks a fixed list: INT32_MIN, INT32_MAX, 0, 17530101, 10101 and 240000. The third draws 20000 values from a `std::mt19937` seeded with 1753, each shifted right by i % 31. Every loop repeats the same `ASSERT_EQ(qmr_model::checkValue(...), "")`, and none of them streams the input into the failure message. A failure reports what `checkValue` returned but not, from the assertion itself, which input produced it.

My plan is to first gather every input into one `std::vector<std::int64_t>` and then run a single assertion loop that appends `<< v`. That way the input shows up in every failure. I considered adding `<< v` to each of the three existing loops, but that keeps three copies of the same assertion. Collecting the inputs first separates "which values" from "what to check", and new inputs then need only one more push.

I need to confirm the inputs stay the same. The largest power, 1000000000, fits in int32, and the next step to 10^10 ends the loop, so the cast back to `std::int32_t` in the final loop is lossless for every power-derived value. INT32_MIN and INT32_MAX also survive the round trip through int64. The random values are computed as int32 before they are widened. The generator keeps the same seed and the same number of draws in the same order, so the random inputs are identical. The order in which inputs are checked does change, with the fixed values now first. Because `ASSERT_EQ` stops at the first failure, a failing run might report a different first value, but the set of inputs is the same. This change needs `<vector>`.

For `InPlaceAndNullArguments`, I can replace the anonymous struct array with a braced list of `std::tuple` and use structured bindings for conversion, text and converted. Class template argument deduction decays the string literals to `const char*` and takes `&QMRVW2S` and the others as function pointers. Every element therefore has the same tuple type, which the list needs in order to deduce an initializer_list. This depends on all five conversions sharing one signature, including the `QMR_CALL` convention; the old struct's pointer member required the same, so it should hold. This needs `<tuple>`. The loop body stays as it is: copy the text into the buffer, convert in place, compare, and stream the text on failure.

No new behaviour needs testing. What should hold afterwards is that both tests cover exactly the same cases as before, and that a failing writer check prints the int32 input it failed on.